The game details panel tests put the panel into a bare host widget. There it sizes itself from what its sections ask for in the current font, not from the window's height. So the "a short panel scrolls down to Delete Game" test may never be short on some systems. The test should host the panel the way the window's inspector slot does.

Right now the test fixture's open() creates a host QWidget, resizes it to 900 by the requested height, and parents a GameDetailsPanel to it without any layout. The panel keeps whatever size it picks for itself, which probably comes from its sections' size hints in the font in use. With a larger or taller system font, the panel in AShortPanelScrollsDownToDeleteGame probably doesn't end up 360 tall. The test then isn't exercising a short panel, and its scrolling checks mean little or fail for the wrong reason.

I'll give the host a QHBoxLayout with zero margins, add the panel, and follow it with a stretch. That mimics the inspector slot: the panel is stretched to the full height while a stretch soaks up the leftover width. I prefer this to calling panel->resize directly because it matches how the window lays the panel out. The test should assert that the panel's height equals 360 before it relies on the scroll area, so a panel that was not actually made short fails loudly.